The test environment's note on why a process running both engines opens the server under its own data source name is now wrong. It says the driver manager keeps a data source's first driver for the whole process, and it ignores that the program's own opening names its driver. The note should state the real limits, so the separate server name is kept for the right reason.

The comment below `serverDatabase()` says the driver manager keeps the driver it first found for a data source name for the rest of the process. It says a process that opened KlubbaV2 on the SQLite file would keep using SQLite's driver after the file switched to the server. That is now too broad. The opening path, `OpenDatabaseConnection`, names the driver itself, and a new test checks that a data source moved from file to server and back opens where it points at once. So the stale driver can only bite a connection made by the name alone, such as a `QSqlDatabase` a test builds itself. The cache is also not for the whole process: the driver manager keeps its own copy of the data sources for about 20 seconds, whatever the file says in the meantime.

I rewrite the comment to say exactly that. I keep the design it justifies: a both-engines process (`BothEngines.h`) still opens the server under a name that only ever names a server, because a test's own by-name connection could still pick up the cached SQLite driver. Nothing in this file's code changes. The behaviour itself is pinned by the moved-data-source test elsewhere.